A global install via `--install … --prefix …` does not leave `bin/plugins` or `bin/customscanners` under the prefix. Both should exist after installing, so the installed tree has the layout the tools and example host expect. The tool-install test should also check this.

The test `InstalledTreeReportsItselfAndTheExampleHostRunsInIt` runs `--install ORV_TEST_BINARY_DIR --prefix prefix`. It then queries `orvcfg dirs --json` and checks that the schema path under `prefix/bin` and the "global" installation type are reported. Nothing checks that the plugin and custom-scanner directories exist under `prefix/bin`. The install step probably copies only the binaries and schema. That would leave those directories missing until something creates them lazily, or for good, so code that expects to find or list them at a global install inside `bin` can break.

I plan to have the install step create `bin/plugins` and `bin/customscanners` under the prefix. I will check whether it should also copy in whatever the build tree holds there, rather than only making empty directories. That install code still needs a look. In the test, right after the install succeeds, I'll assert with `fileExists` that both paths exist. I'm assuming `fileExists` is true for directories too, which I need to confirm. The assertion goes before the `dirs` query so a missing directory is reported on its own.